Today a batch record's CRC column is filled only when a write ran, so verify-only and read passes leave it empty. A blank check that finds data fails without saying so: no step word and no address. Each record should carry the CRC of the bytes the pass covered. A failed blank check should report "not-blank" and the first non-erased address, so a script can check results against its image.

The record line formats `outcome.writtenCrc`, and the engine sets that only from the bounds that `write` stores in `m_written`. So a verify or a read yields no CRC even though it covered a well-defined range. `blankCheck` only uses `any_of` and calls `fail` with the message, so the outcome can't tell a non-blank chip apart from anything else. I'll rename the field to `dataCrc` and keep one `m_covered` bounds. `run` resets it, and then write, verify and read each set it. `run` fills `dataCrc` from that. Erase sets nothing, so it stays empty. This is more general than adding a separate CRC field for each operation.

For the blank check, `find_if` gives me the offset. I'll add `PassStep::NotBlank` with the word "not-blank" in `stepWord`, placed before "transfer". An Auto pass never produces it. The header, the record tests and the Auto tests have to be updated for the rename. Auto's CRC now exists when write or verify ran. Tests should pin down these things. The written CRC is rounded to whole pages (512 bytes for 300 loaded). Verify follows the range. Read covers the full capacity. Erase has no CRC. A blank check reports NotBlank at 0x1234.